The clock face and recycle bin tests are hard to read and break for the wrong reasons. They pin exact pixel positions and strip offsets that move whenever the artwork is touched. They also spread one behaviour over several test functions, and when one of a long run of bare expectations fails it does not say which case broke. I want the behaviour tests kept: hour format, date order, year digits, bin states and bin zone. Each case should say what it checks. Layout should be checked only as far as it matters to the user, such as the time sitting above the date.

Right now the clock tests check the same things in several places. One test calls DisplayHour directly for the 12-hour rules. Another renders face 2 and asserts the digits and also the exact x positions 6, 12, 20 and 26 at y 6. A third test, DateFacesFollowTheRegionalOrder, checks face 3 at y 47 and y 78 and the date x positions 14 through 52. A fourth handles the 1999 and 2100 years. DigitStrips then pins GlyphSource offsets such as 35, 126 and 154 and the strip sizes 58 and 52. Any change to the digit artwork or the face layout breaks these numbers even when the clock still reads correctly. A failure in a long run of EXPECT_EQ lines also only tells me the line number and the compared values.

What the user actually sees is which digits appear, in what order, for a given face, time, format and regional order. So I'll fold the hour-format cases, the date-order cases and the year cases into one table of rows. Each row runs through ClockFaceGlyphs and Digits, and carries a short "why" string that is streamed into the failure message. The hour rules then get checked through the rendered face instead of through DisplayHour. That tests the behaviour people see, and the test no longer depends on that helper's exact signature. I could have kept the separate functions and just added messages. A table makes it cheap to add the cases that were missing, though, and keeps each case on one line.

While building the rows I'll cover the edges explicitly. Noon must show 12 and midnight must show 00 in 12-hour mode. A format value of -1 counts as 12-hour, so 23:05 shows 11:05, and 1 means 24-hour. Orders 1, 0 and 2 give day-month-year, month-day-year and year-month-day. Order 3 is unknown and gives only the four time digits. Face 1 never draws a date. 1999 and 2100 show 99 and 00. All rows pass recycle-bin state 0, which is fine because state only moves face 1 digits. The existing FaceOneDigitsMoveWithTheRecycleBinFrame test still checks that other faces ignore the state.

For layout I'll keep only what a person would notice on face 3. The time uses kLargeStrip, the date uses kSmallStrip, and the time's y is less than the date's y. Exact coordinates are already bounded by EveryGlyphStaysInsideItsFrameAndStrip, which stays. That test catches glyphs that leak out of their frame without fixing every pixel. I'll drop the GlyphSource and strip-size test entirely. Those constants describe the image layout, and the frame-and-strip check probably covers the meaningful part. I should confirm that it still exercises GlyphSource in some form.

The recycle bin tests get the same treatment. RecycleBinStateFor becomes a table of item counts to states, streaming the count on failure. It covers 0, 1, 2, the 32/33 boundary and a very large value, 1 shifted left by 40. I'll drop 40 because it adds nothing beyond 33. InBinZone becomes a table of face, display flag, dont-empty flag, x, y and the expected result, with the same nine cases. These are the corners 13,57 and 31,89 inside the zone, the points just past each edge outside it, and the three disabling conditions: face 2, display off and emptying disallowed.

None of this should need changes outside the test file. I need std::pair and structured bindings available, which probably already come in through existing includes. The fixtures At and Digits stay as they are.